A test file that covers the reader's frame handling now needs to include the header for printed reports, and that header uses the name `Report` as well. The reader's variant type, also called `Report`, then clashes with it and the file will not build. The reader's classification result needs its own distinct name, used consistently everywhere it appears, so that both kinds of report can sit together in one translation unit.

The reader header declares `Report` as a `std::variant` of `Discarded`, `CardReport` and `CounterReport`, and `ClassifyReport` returns it. The printed-report header apparently declares its own `Report`, so any file that includes both sees two meanings for one name. I could put one of them in a namespace or qualify it at each use, but the reader's type is only the return of one classifier and a handful of callers. Renaming it to `ReaderReport` is smaller and clearer: the name itself says which report it is, and a short comment at the include can note that the two no longer share a name.

The alias lives in the header, so every user has to change along with it. That means the `ClassifyReport` declaration and definition, the receive loop in `ReaderLink::RecvThreadFunction`, the CLI's `describe` and `decode`, the simulated-reader test's `next` helper and its comparisons, and this test's `workedReportsBothWays` and `discarded` cases. The `QCOMPARE` calls that build a `Report(...)` to compare against have to construct `ReaderReport(...)` instead. Nothing about behaviour changes, so the existing assertions serve as the check. Once the printed-report header is included, a clean build of this test will show whether the clash is gone.